The transmit pane reaches the receive pane in several separate places, each by searching for it afresh. Swap Figures/Letters, Swap Line, Export Tape and the macro mode code all do their own lookup. Export Tape is handled by the transmit-side send commands and not with the other receive-pane forwards. The adapter kept over the receive pane is rebuilt whenever the found view differs.

I want the transmit side to find the receive pane in one place, hold on to it for as long as that pane lives, and send every receive-pane command through it. Behaviour should not change when no receive pane exists. Separately, printing should take the application settings, and one history-drawing line triggers a false GCC 12 warning at -O3.

Today `ReceiveView()` calls `m_app.FindView<CVELTRANView>()` on every call. It rebuilds `m_receiveSide` whenever the adapter's `View()` is a different object from the one found, and resets it when nothing is found. `ForwardToReceiveView` and the update path for the two swap commands also call `FindView` directly and go straight to the view, not through the adapter. Export Tape lives in `TransmitSends`, again with its own `FindView`. The macro mode source in the document reads `m_nByteSize` off a freshly found view. The result is four separate ways of reaching one pane.

My plan is to keep a `QPointer<CVELTRANView>` in `m_receivePane` beside `m_receiveSide`. `ReceiveView()` searches only when the pointer is null. In that case it resets the adapter, searches, and makes a new `ReceiveViewSide` if a pane turns up. If the pane is destroyed, `QPointer` goes null, so the next call drops the stale adapter before anything touches it. I prefer this to the existing compare-and-rebuild approach because that needs a search on every call just to notice the pane has changed. It is also weaker on its own terms: comparing addresses cannot tell a destroyed pane from a new one created at the same address.

`ForwardToReceiveView` and a new `ForwardUpdateToReceiveView` both go through `ReceiveView()` and then `m_receiveSide->View()`. Both return false when there is no pane. Export Tape joins the swap cases in `OnCommand` and `OnUpdateCommand`, and its handling in `TransmitSends` goes away. That has one visible consequence. Before, Export Tape's `OnCommand` returned true even with no receive pane, and its update set `enabled` to false and claimed the command. Now both return false and fall through. The new router in the main frame should then mark it disabled because nobody handles it, but that still needs checking against `CommandRouter`.

The macro lambda in `TransmitSends::Install` now holds a `QPointer` to the transmit view, because the document may outlive the panes. It asks that view for `ReceivePeer()` and reads `Link().DataBits()`. I still need to confirm that `ReceivePeer` routes through `ReceiveView()`.

`PanePrinter::Run` gains a settings argument, so all three panes pass `m_app.Settings()`. The paint loop builds the blank-marker string by appending rather than `" " + substr`, to quiet a false GCC 12 -O3 warning. The output stays a leading space followed by the line minus its first character, and an empty line still gives a single space.

Tests should cover four things:
- With no receive pane, the three forwarded commands report not-handled.
- After the receive pane is created, the forwarded commands reach it.
- After that pane is destroyed and recreated, the adapter refers to the new pane, not the dead one.
- The macro source falls back to `keys::RTTYType` once the transmit pane is gone.